When an export is killed, its hidden staging file stays in the output folder. It only gets cleaned up when a later export targets exactly the same file name. If the user never exports that name again, a file that may be gigabytes in size and is invisible in a normal listing sits there indefinitely. Starting any export into a folder should clear out what killed exports left behind in that folder, whatever destination they were for. Staging files that a running export is still writing must stay untouched.

Today `StagedFile::create` calls `removeAbandoned(destination)`. That function walks the destination's parent folder, or "." when there is none. It hands to `removeIfAbandoned` only the entries that `isStagedFor` matches against this destination's `stagedPrefix`, with the exact length of prefix plus tag plus suffix. So leftovers for any other name are skipped. The existing test even expects one staged file for `other` to survive while `talk` is created.

I want the sweep to cover every staging file in the folder. That means recognising one by its shape alone, not rebuilding the prefix from a destination. The prefix is probably shortened for long names, so a single destination doesn't give me a reliable way to reverse-match anyway. I'll replace `isStagedFor` with `isStaged(file)`. It accepts a name that starts with '.' and ends with the suffix, has '.' just before the tag-length tail, and is longer than that tail plus one character, so something must sit between the leading dot and the tail. `removeAbandoned` then takes the folder itself, keeps the "." fallback for an empty one, and `create` passes `destination.parent_path()`. The decision about whether a file is still being written stays inside `removeIfAbandoned`. I still need to check that it is strict enough now that unrelated names can reach it.

Test helpers that counted per destination must change. The staging test filters `isStaged` results by the "." + filename start. The process-command helper just uses `isStaged`. The key test to pin down: a killed run's file for `other` is gone after creating `talk` (count 0), while the running one's file for `talk` remains. The long-name case should also confirm that the staged name is recognised and cut at a whole letter.